In the import fuzz check, the exporter check never runs when the written word file turns out to be valid UTF-8, because the function returns early before reaching it. So part of the fuzz input never reaches the exporters. The check that every exporter produces non-empty output for any imported entries should run on every input.

At present, checkImport builds the stored forms of the planned entries and writes the first kMaxEntries planned entries with formatWordFile. If isUtf8WordFile reports that the written bytes are valid UTF-8, it returns early, since those bytes would be read back as UTF-8 and the round-trip comparison does not hold. Only after that point does it parse the file back and compare against stored. The loop that calls formatExport for AnkiText, Csv and Kvtml on plan.entries and checks each result is non-empty sits at the very end. So any input that takes the early return skips the exporter check. That is a blind spot in the fuzz coverage, and probably a real one, since entries whose bytes happen to be valid UTF-8 are just the kind that might stress the exporters.

The exporter check needs only plan.entries and has nothing to do with the word-file round trip. I will move the loop up to just after stored is built, before formatWordFile and the early return. I am not putting a second copy ahead of the return, because one early placement is simpler and covers every path. The exporters still get the full plan.entries, not the slice capped at kMaxEntries, as before. The round-trip checks stay as they are.